The message-box prompter can only ask yes/no questions, so a caller that needs a three-way answer has no way to ask for one. An example is "save changes?", where the user can also back out. I want a question that offers Yes, No and Cancel and reports which one the user chose. It should look like the existing questions: question icon and the text shown as plain text.

Today MessageBoxPrompter::askYesNo shows a box through showBox with Yes and No and returns a bool. There is nowhere to report a Cancel, and a plain bool cannot hold three outcomes. I am adding askYesNoCancel, which returns Prompter::Answer with Yes, No or Cancel. Reusing askYesNo with an extra flag would muddle its bool return, so a separate method is cleaner. The new method calls showBox with QMessageBox::Question, all three buttons and Yes as the default. When the title is empty it falls back to a translated "Confirm". Yes maps to Answer::Yes and No to Answer::No. Anything else, including the box being closed, maps to Answer::Cancel, because dismissing the box should never count as agreement. The Prompter interface probably needs the Answer type and the virtual declared, and any fake prompters used in other tests probably need an override. Both still need checking.

In the prompter test I'm adding a data-driven case. It answers the next box with each button in turn and checks the returned Answer. It also checks that the box showed the text unchanged as Qt::PlainText, that it offered exactly Yes, No and Cancel, and that it used the question icon. Finally it checks that no sound was played, as the other question tests do.